Two test fixtures, the update-road test and the long-run test, each carry an identical copy of the logic that asks the dashboard fixture to relay a request to the bridge and unpacks the answer. Copies like this drift apart silently. I want one shared piece of test support, used by both fixtures, so the behaviour is defined once.

Right now each fixture's bridge(method, path) sends a raw GET /relay request to dashboard_port_ through testing::round_trip. It checks that the reply starts with "HTTP/1.0 200" and has a header/body separator. It then parses the body as JSON, requires its "status" to be 200, and parses the inner "body" string as JSON. Any exception, for example because the dashboard is not up yet or any more, turns into std::nullopt. The code is the same in both fixtures; only the comments differ. I plan to move it into a helper in the testing namespace, relayed_bridge_answer(port, method, path), declared in a new dashboard_relay.h. That header replaces the bridge_client.h include. I still need to check whether anything else in these files depended on bridge_client.h.

I am keeping bridge() as a thin wrapper rather than changing callers, so each fixture's call sites stay untouched. The helper must keep the exact semantics: the same status-line prefix check, nullopt for a non-200 relayed status, and swallowing of parse and connection errors. A small test should pin these down against a fake relay: success, a non-200 outer response, a non-200 relayed status, malformed JSON, and a refused connection.